When text is pasted into the terminal, the editor reads it as typed keys. Line ends act as Enter, tabs and key bindings fire, and auto-indentation and wrapping change the text. A paste should arrive whole, as literal text, in the editor, the input prompt and incremental search.

The event header today has key, mouse, scroll-bar, dropped-file and pipe commands, but nothing that can carry a run of pasted bytes. The console source decodes a bracketed paste, but the only way to deliver it is as a stream of key events. I am adding a new command number and having the console hand over the paste as one EventCommand. Param2 points at the bytes and Param1 holds their count, which mirrors how EventCmdDroppedFile carries its path in Param2. I considered packing the text into keys with a flag, but every view would still run its bindings over them. A single command lets each view choose what to do. Since the bytes may hold NULs, the count cannot be dropped. A small inline PastedText helper returns an empty view when the pointer is null or the count is not positive, so no handler has to repeat those checks.

The buffer belongs to the console and stays valid only until the front end reads the next paste, so the header has to say so. Handlers elsewhere need updating. The edit port should insert the text as-is. The input prompt should remove CR, LF and NUL and refuse a text that does not fit. Incremental search should type characters up to its limit. Tests should check that a paste arrives as one command between the surrounding keys, that an unterminated paste is delivered after the timeout, and that a line end inside a paste never answers a prompt.